Every command handler both reads its argument text and performs the action. On the way it overwrites the command line it was handed, so the caller's string comes back changed. Reading an argument cannot be tested on its own without a platform and a file system. The list of supported words lives only inside the dispatcher, so nothing else can see it. I want the reading of each command's text kept apart from the action. The caller's command line should be left untouched. The set of command words should be visible in one place that other code can use. Behaviour of every command stays the same.

Today the dispatcher holds a private table of nine pairs, each a word such as /DEL or /MOVE and a handler taking a CommandContext. That context carries the platform, the file system and the three strings, and strCmd is a mutable reference. Handlers like RunDelete, RunMakeFolder and RunMove assign the argument text back into command.strCmd before acting. That is why CmdLineParameters takes strCmd by non-const reference and leaks the rewrite to its caller. Parsing and side effects are tangled in one function, so a test of "what path does /mkdir see" has to go through a fake file system.

I'll split each command into a pure parse step and a run step. The parse step turns the strings into a small arguments value: a path for delete and mkdir, a source and destination for move, and an optional output target for /finfo. The run step takes the context and those arguments. The context then holds only the platform and file system, and strCmd can become const. I considered keeping a single handler per row and just copying strCmd locally. That would fix the leak but still leave parsing untestable in isolation. Pairing a parser and a runner per row, probably through a CommandRow template that produces a Command with a word and a run entry, keeps the table as the one list of commands. It also lets me expose that list read-only.

Edge cases: /rmdir reuses the delete parser, since both strip a leading backslash from the argument text. /finfo must still do nothing when there is no "}". Its parser returns nothing and its run returns early. The table order changes and the words become lowercase. Matching is whole-text equality, so order only matters if two words collide, and none do. The old comment says the comparison ignores case; I need to confirm text::Equal still does, or lowercase words would break uppercase input. The old handlers header is dropped, and each command file now gets its own header that needs its arguments type. Tests should check each parser's output for sample text, mixed-case word matching, and that an unknown word matches nothing.